Some text boxes in the converted forms lie outside the window's client area at every height the window takes. The user never sees them; the program only uses them to keep text and to react to its changes. Today each one still becomes a real toolkit widget, and the multi-line kind in particular brings its own quirks with line endings and change events. I want these boxes to keep their text and raise their change event like any text box, without a widget. A held box must also keep exactly what a shown box keeps, because handlers compare their texts.

In the Qt adapter, a multi-line text box is a `MultiLineTextBox` over a `QPlainTextEdit`. Its document turns "\r\n", "\r" and "\n" all into one paragraph break. To work around that, the class caches the text the program set in `setText_` and returns it until the user edits the box. Only then does it rebuild the text from `toRawText()`, with "\r\n" for each `QChar::ParagraphSeparator`. The Win32 side has a matching wart: a `multiLine_` flag, because a multi-line edit control sends no EN_CHANGE for `SetWindowTextW`, so the adapter raises the change itself. Both exist only to serve the `multiLine` flag on `ControlDef`. The boxes that need it are probably the ones placed outside the client area, which nobody types into.

So I won't keep building a widget and hiding it. I'll add a control kind for a held box and give it one shared, toolkit-free implementation in the header that `WindowOfNamedControls` lives in. It stores a `std::string`, keeps an enabled flag seeded from `control.enabled`, and calls its handler when `SetText` actually changes the text. It stays silent when the text is the same, as the widget-backed boxes do. A helper, `AddTextHolder`, on the base puts it into `textBoxes_`, so `TextBoxNamed` finds it like any other box.

The subtle part is the zero character. The `TextBox` contract says text reads back as set, up to a first zero where the toolkit's box can't hold one. A held box has to follow its toolkit, or comparisons between held and shown boxes would differ. On Win32 I pass `endsAtZero` true, since an edit control ends its text there, and the box keeps `text.c_str()`. On Qt I pass false, because a `QString` holds zero characters. In Qt's `AddControl` the new case returns straight away, since there is no widget to place or to take focus; Win32 does the same at the top of its `AddControl`. With `multiLine` gone from `ControlDef`, the `MultiLineTextBox` class, its `QPlainTextEdit`, `QTextDocument` and `<optional>` includes, and the Win32 `multiLine_` branch all go too. The TextBox comment about "\r\n" lines becomes moot. Any table rows still setting `.multiLine` will need a look.

For tests, the multi-line "Notes" row in the fixture becomes a held row. The parametrised text-box suite then runs over "Edit" and the held box, so set-then-read-back is checked for both. A new test sets "before\0after" into both boxes. It expects the held text to equal the shown one and to start with "before". That pins the per-toolkit zero handling on both adapters.